In CAudioContext, two one-statement guards break their single body onto the next line with no braces. PlaySound and RemoveEmitter should follow the same compact style used elsewhere in the file. The goal is a consistent layout that is easier to scan. Behaviour must not change.

PlaySound returns false when StartEmitter yields no emitter. Otherwise it pushes the emitter onto m_oneShots and returns true. RemoveEmitter finds the emitter in m_emitters and erases it only if std::find did not return end(). In both places the guard and its single statement sit on two lines without braces. That layout reads worse and invites the classic mistake of adding a second indented line that looks guarded but is not. I want each guard joined onto one line.

I could add braces instead, but that makes these tiny functions longer. The one-line form keeps them compact and still removes the misleading indentation. Nothing about control flow changes. The null check, the end() comparison and the return values all stay the same, so no callers need touching. Existing tests of PlaySound's failure path and of removing an emitter that is not registered should pass untouched. Whether other files need the same treatment is worth a quick look.